The CD writer code reads the scan and session result files through a project-specific platform file-opening wrapper, though the standard C library is enough for plain read-only access. Reading these results should rely only on standard facilities, so this code no longer depends on that wrapper.

Right now ScanBus and QueryLastSession both run a script, then open the work file `result` in "r" mode through platform::OpenFile. They parse it with ReadScanOutput or ReadSessionOutput and close it with std::fclose. The close is already standard C, and the open is the only platform-specific step. Since the handle is a std::FILE* anyway, std::fopen with the same path and mode does the same job. That lets this code stop calling the wrapper, which is probably being removed or reduced elsewhere. I'm keeping the if-with-initializer form, so a failed open still falls through to the existing paths: `listed` stays false in ScanBus, and QueryLastSession takes its else branch.

One thing still needs a look. If platform::OpenFile did more than std::fopen, such as converting the path encoding, I need to make sure `result` is always a plain path that std::fopen accepts. I also have to remove the header include for the wrapper if nothing else in this file uses it. A test should run a scan and a session query against prepared result files and check that parsing and the failure codes are unchanged.